The charts need a few fixes. On the power function graph, the "L1/L2/L3" labels at the critical-error marks sit at the bottom of the plot, where they run into the curves. They should sit near the top, where the curves have mostly met. On the z-chart, one discarded result with a big z stretches the vertical scale for the whole series. Only accepted values should set the scale. Also, the white chart box that redraws through a callback is private to one view. Other windows want to show the same charts, so it should be shared.

Today `DrawPowerFunction` places each mark's label at `plot.Area.bottom() - 0.3 * fm.height() - m.Level * fm.height()`, stacking upward from the bottom by level. That low band is where the curves of the three rules are still far apart and cross the marks, so the labels collide with them. I will anchor the labels from `plot.Area.top()` instead, at `(1.2 + m.Level) * fm.height()`, keeping the same per-level offset. The 1.2 leaves room for the text's ascent below the frame edge. The x offset stays `0.2 * fm.height()` right of the mark line.

In `DrawZChart`, `range` starts at 4 and grows to `ceil(|z| + 0.5)`, capped at 8, for every value that `Has`. A discarded result is exactly the kind of outlier that inflates this, and it squeezes the real points into the middle. I will skip points whose `Judgement.Level[i]` is `ocDiscarded` when computing the range. Those points are still plotted, and I am relying on the drawing step to put an out-of-range one at the edge. I need to check that the z-chart's point drawing really clamps, probably through `plot.Clamped` as the Youden plot does; otherwise it would draw outside the frame. A test should check that a discarded z of 7 with all other values inside ±3 leaves the range at 4. It should also check that an accepted z of 7 still raises the range to 8.

For the chart box, I am moving the class out of the anonymous namespace in the view file into this charts module, with the declaration in the header. The header now needs `QWidget` and `<functional>`. In the constructor I move the `std::function` instead of copying it. The painting behaviour stays the same: white fill, then the draw callback on the rectangle inset by 4 pixels on each side.